The closing permutation that undoes the pivot swaps can only be run from inside the reference inversion. Code that drives the elimination step by step, the way threads will split the rows into ranges, cannot finish an inversion on its own. We need that final reordering callable from outside, so a split, out-of-order run can be finished and compared bit for bit against the plain inversion.

Today unscramble sits in the file's anonymous namespace. It walks k from n-1 down to 0 and swaps row k with pivot_cols[k]. Then, for each row, it swaps columns k and pivot_rows[k] in the same descending order. Because it has internal linkage, only code in this file can use it, probably the reference inversion. A caller that runs search_pivot, begin_step, eliminate_rows and catch_up_rows on a GaussJordan by hand has no way to apply the last permutation. I could copy the loop into the test, but then the test would check a copy and not the code that actually runs.

So I move the function unchanged out of the anonymous namespace, beside search_pivot among the parts of one step. I declare it in the header with a comment giving the order of the swaps, and the comment leaves the k loop order exactly as it is. swap_rows and row_of stay internal, which still works because unscramble is defined after them in the same file. The test should invert matrices of several sizes (5, 40, 77) in row ranges cut at 0, n/3, n/3+1 and n. It should run the ranges in reverse order, merge the partial pivots, call unscramble, and memcmp the result against invert_reference. The n/3 to n/3+1 cut gives a one-row range, and n = 5 is small enough to stress uneven cuts.